The test where a line is sent together with a hang-up writes its sentences from the receiver's side already ending in CR LF. If that side turns each LF into CR LF, as a real receiver's output does, the daemon sees a doubled CR. The test should send what a receiver actually sends, so it checks realistic input.

The test opens /dev/GPS-far and writes "$GPTXT,first words\r\n" and a matching last line. It then expects broadcast() to return the sentence ending in a bare "\n". The far end probably now applies LF-to-CR-LF translation, like a terminal with output post-processing. If so, the explicit CR in the test string would reach the daemon as CR CR LF. The test would then no longer match what a receiver puts on the wire. I could make the daemon strip any run of CRs, but that changes the product to suit the test. The simplest fix is to write the sentences with a bare LF and add a comment saying the receiver's side adds the CR.

The broadcast expectations stay as they are: one "\n"-terminated line each. The test still has to pin down the key behaviour. The first line must be relayed before the hang-up is handled, and the final line must arrive in the same write as the hang-up. I should check other tests that write to the far end for the same doubled CR. The client_thread edit in the other file, which recomputes the room condition where it is used, is separate from this test.